When the usage report dialog's deferred load fails, for example because a required table such as FUR_Measures is missing, nothing tells the user. The failure should be shown in an error message that names the cause and written to the project log. The dialog should stay open rather than close itself. Tests need to cover this path so it does not regress.

The dialog loads its data from a timer handler, tmrTimer, which the form's tmr starts when the window is shown. The test helper waitForLoad spins until the window is hidden or form.qAtt is open. That condition only fits a successful load. If a query in the chain throws, qAtt never opens and the window stays visible, so the helper would sit out the whole 5000 ms deadline. The handler probably needs to catch the exception, show it in a message box with the caption "Ошибка", and log it with a "tmrTimer: " prefix. The dialog must not close, unlike the missing-database case, which reports and closes itself. I still need to check how the other dialogs report errors so this one matches.

For the helper, I plan to key it off the load having run rather than off its result: wait while form.tmr->isActive(). That works for success, for failure, and for an early close. It assumes the timer is single-shot, or is stopped in the handler, which I need to confirm.

The new test drops FUR_Measures. It then asserts that qWH and qNotWH opened, that qMeas and qAtt did not, and that the window is still visible. It also checks for exactly one message whose text mentions the table, and a log entry with the handler's prefix.